When an encryption or decryption fails partway through, the user sees only "Encrypt Fail" or "Decrypt Fail", with no reason given. A full disk is the common case, and nothing in the message says so. The message should carry the underlying reason, such as "No space left on device" or that the data does not read back. It should name places the user recognises: the archive they asked for, or the folder the items were going into. It should not name the hidden work folder, because that is already gone when the message is read.

Today `writeArchive` detaches the job and returns `Outcome::Cancelled` if the job was cancelled. If `written` is false, it returns `Outcome::Failed` without touching `job.reason`. `extractArchive` behaves the same way when `reader.extract(items, job.outputFolder(), true)` fails: it prints "Extract failed" and returns `Failed`. The unwritable-folder test shows that a filled-in reason ends up after "Encrypt Fail\n" in the message. These two paths never fill it, so the user gets the bare word.

The writer and reader already carry a `lastError()`, and that text holds what the user needs, including the operating system's wording for a full disk. The catch is which paths it names. The writer works on `temporary`, and the reader extracts into `job.outputFolder()`. Both are hidden work places that are cleaned up before the message is shown. So I take the error text and swap those paths for names the user knows. On the write side `temporary` becomes `source + ".enc"`, the name the archive would have had. On the read side the output folder becomes `job.destination`.

I could teach the writer and reader to phrase their errors with user-facing names. But they only know the paths they were handed, and the job is the one place that knows both the work path and the intended one. Doing the replace at that level keeps the lower layers unchanged. The cancelled check stays first on both paths, so a cancel still reports as a cancel and not as an error.

In the damaged-data test, decryption used to produce exactly "Decrypt Fail". Now it carries the reader's reason, so that expectation has to loosen. It becomes a single message starting with "Decrypt Fail\n" followed by "\"d.bin\" does not read back", while the kept file and the absence of leftovers are checked as before.

The new test needs a genuinely small disk: a 2 MiB tmpfs mounted over a test folder. That only works as root, so otherwise it skips, and a scope guard unmounts it. The test file will probably need includes for `geteuid`, `mount`/`umount2` and `qScopeGuard`; that still needs a look. The noise comes from a seeded `QRandomGenerator`, so it cannot be compressed.

For encryption, a 1,500,000-byte file on that disk must fail with "Encrypt Fail\n" and "No space left on device", with no ".zorvi-" in the text. The original file must stay intact and no hidden leftovers may remain. For decryption, an archive of 1,200,000 bytes of noise is made off the disk and copied on, after the earlier file is removed. Its content then cannot fit beside it, and the test expects the same shape of message: "Decrypt Fail\n", the no-space text, no work-folder name, and no leftovers.